The fuzz script that drives the whole program on the fakes has an operation in which the front window edits its own part of a title already showing the clock. The script then expects the clock to come off by exactly its length. We no longer want the exact oracle to depend on that behaviour, so the script should stop producing such edits, and its header should describe what it actually does. Its time stepping also carries over into day, month and year, although no check reads the date. Time should only wrap within the day.

Today `run` reads one opcode byte per step, up to 200 steps, and masks it with 0x7F. It sets `pending_` for opcodes below 8. Opcode 6 calls `editFront` and then `continue`s, and opcode 7 toggles a hang on a picked window. `editFront` ticks if something is pending, looks up the foreground window, and checks four things: the window is known, it is not hung, `clockWithheld()` is zero, and its title equals `compose(clockText, own, placement_)`. If all hold, it picks a fresh own title and writes it back wrapped in the same clock. Otherwise it falls back to `rename`. It then ticks again. `advance` adds seconds to the clock and rolls any day overflow into day, month and year through `tavo::daysInMonth`.

The edit operation ties the exact expected result to one particular way of recovering the own title from a clock-bearing title. That is the part we no longer want the fuzzer to promise. I could weaken the oracle for edited windows, for example by marking them unknown. But that would break the header's claim that the result is known exactly for every window. So I remove the operation entirely and keep the oracle strict for everything that remains. The header comment drops the phrase about editing the title that carries the clock.

Removing opcode 6 shifts the hang toggle from 7 to 6. The `pending_` threshold has to follow from `< 8` to `< 7`, so that a hang still counts as pending and no other opcode silently starts counting. Opcode 7 and above now land wherever the switch sends unmatched values. I should check that this path neither ticks nor marks anything pending by mistake. Existing corpus entries will decode differently after the renumbering. That is acceptable, but their old coverage meaning is lost. I also need to check that `compose`, `placement_` and `clockText` still have users in the file once `editFront` is gone, and remove any that become dead.

For `advance`, I convert the time of day to seconds, add the step, and take hour, minute and second back out with `/3600 % 24`, `/60 % 60` and `% 60`. Steps are always positive here: at least 1 second, and at most 60 × 1439 seconds from case 1. So the sum stays non-negative and small, and the modulo arithmetic is safe. The date stays fixed, and I note in a comment on `advance` that no check reads it. This removes the only use of `daysInMonth` in this file, which is probably fine, though whether that helper is still needed elsewhere needs a look.

Afterwards, running the fuzz target should keep the same invariants. The front window shows the clock once around its own title. Every other window shows its own title. A listed class is never written to, and nothing is reported. A short run over the corpus should also confirm that hang toggling under opcode 6 still marks the step pending, and that times past midnight wrap to the right hour.